The main window has no way to check the web for a newer program version. A menu entry should run that check, and the update settings the user chooses should take effect. That way users learn about new releases without having to go looking for them.

Right now TClarivexMainForm has no link to any update checker. The constructor calls wireOptionsPage, wireScans and wireUtilityPages to set up its wiring, and none of them touch updates. I want a public TAutoUpgrade pointer on the form, starting as nullptr, declared ahead in the header the same way as the page classes. Next to it go checkProgramUpdates, which the menu entry will call, and applyUpdateSettings, which takes an UpdateSettings value. A private wireUpdateCheck gets called straight after wireUtilityPages, so the update wiring follows the same pattern as the other groups and the constructor stays short.

Because the pointer starts null, checkProgramUpdates and applyUpdateSettings have to handle a missing upgrader. Both probably need to create it lazily or return early. UpdateSettings has to be visible in this header, and that still needs a look. The definitions, the menu action and the options-page hookup belong in the source file. A test should cover calling checkProgramUpdates before any settings are applied, and should check that applying settings reaches the upgrader.